The what's-new window controller gets the current desktop from a global lookup on its own, both to pick its screen and to decide whether to show itself. That makes it hard to test or to run without a desktop. It should receive what it needs from the app's composition root, like the other window controllers now do.

Today NewsWindowController calls platform::Desktop::current() in two places. The constructor calls it to take the main screen from its screenLayout(). showWhatsNew calls it again to decide whether to makeKeyAndOrderFront. The preferences controller, the switcher window and the appearance pane are moving to injected dependencies, and AppDelegate now derives workspace_, windowServer_ and screens_ from a single desktop. This controller should follow the same pattern.

The controller only needs the screen layout, so I'll pass a const platform::ScreenLayout pointer and keep it as screens_. A null pointer stands for "no desktop": the window is built with no screen and is never ordered front. The defaults flag is still set in that case, as it is now. I'll make the constructor explicit and document the null case in the header. AppDelegate then passes screens_ when it builds newsWC_. A test should check that a null layout never brings the window forward, and that a non-null layout places the window on its main screen.